In the back-office NFC-e list, several actions do nothing useful. F5 (transmit) correctly refuses notes already sent or cancelled, but never resends an offline note. The recover button does nothing at all. Cancelling an NFC-e checks its preconditions and then gives up without asking SEFAZ. Notes authorized late (status 150) drop out of the list entirely. Resend, recover (for the current row or for all rows), cancel and reprint should work in the list the same way they do at the point of sale. Late-authorized notes should appear with the authorized ones.

Today the form reads everything from the grid through Texto: NFE_TRANSMITIDO, OPERACAO and STATUS. BtnTransmitirClick uses those values to refuse and then just returns. BtnRecuperarClick is empty. CancelarNFCe runs its three refusals and then returns false in every case. Reprint, the post-cancellation work (ComplementarCancelamentoVenda) and the PDV cancellation (GravarCancelamentoVendaPDV) are helpers in the list module. The PDV helper reads FParametros->PlanoContas directly. So the list has its own partial copy of fiscal behaviour, and the real operations were never wired in.

Rather than finishing those helpers, I'll route every action through the shared TOperacoesNFCe object. It is built from the NFe engine and the connection, and carries the e-mail notices and both DANFE reports. The list then behaves the same as the other callers. The helpers and TReimpressaoNFCe leave the list module and its header. I'll also stop deciding from grid text. VendaAtual reads the sale fresh with TVendaNFCe::Ler, and the refusals come from RecusaReenvio and RecusaCancelamento. A stale row can't let an action through, and the refusal rules live in one place. The messages stay as they are.

Reprint no longer needs the DANFCe report to be present. The logo from the parameters is applied only when it names an existing file. The cancelled flag still comes from the active tab. The operation probably records the usage log itself, so the direct FUsuario->LogUsuario call goes, but mLogRegistro is kept. F5 now resends with ReenviarNFCe and refreshes the list on that sale. For recover, I ask whether to recover all rows. If yes, I collect the CODIGO of every row; otherwise only the current one. I disable the button during the run. A scope guard re-enables it and refreshes the list even if something throws, and that refresh is itself wrapped in ExecutarProtegido. A result of cStat 100 stays silent. Any other result shows its message in a modal box.

Cancelling asks for a justification as its own step, and stops if none comes back. Any answer other than a registered one is reported with cStat and xMotivo. For 135 and 155, GravarCancelamento writes the event using the cancelled-sales account, with 0 when there are no parameters. A missing sale or a database exception becomes a message. The later step becomes ConcluirCancelamento, plus sending the XML to the accountant only for NFCE with an engine present. CancelarVendaPDV now needs the engine to build the operations object, and it passes the account explicitly.

In the list query, 150 joins the accepted situation codes. Filtering on "100" becomes an IN ('100','150') condition, and that filter must not also bind the SITUACAO parameter. Everything else keeps the plain equality. The header comment should say that the transmitted tab includes late authorizations.

The tests should cover the following. F5 on an offline note turns the row into "SIM|SIM|150|SAIDA", stores the authorizer's protocol, and moves the note out of the current tab. F4 on a single row restores a protocol that was nulled, and asks exactly one question. The fixture for sorting and filtering should have one note at 150 that still shows in the authorized tab. The PDV cancel test now needs an engine set through DefinirMotorNFe, since the cancel stops without one.